The card paper list loader enforces its own hard-coded maximum file size. Other data-file loaders probably each keep a separate copy of such a cap, so the values can drift apart. The loader should use the single project-wide data-file size cap instead.

The two functions that turn a paper definition to portrait and to landscape are near-identical copies. A fix made to one can easily be missed in the other. They should share one definition of the quarter turn. What callers observe must not change: the margins, counts, cell sizes, gaps and orientation flags they get back stay the same.

Right now `load` rejects a file when `file.size()` exceeds a local `kMaxBytes` of 16 MiB, and otherwise parses `readAll()`. I want that check to use the project-wide data-file limit from the platform limits header. I need to confirm that the shared constant has the intended value and a type that compares cleanly with the `qint64` from `file.size()`. The comparison stays a strict "greater than", so a file exactly at the limit is still accepted. The error message stays the same.

`turnToPortrait` and `turnToLandscape` each copy the source with `Assign`, then set the paper and screen orientation. Both swap XSpace/YSpace, XCount/YCount and XObjSize/YObjSize. They differ in only two ways. Portrait sets PaperVec to 1 and ScreenVec to 0; landscape does the reverse. The margins rotate one side in opposite directions:
- Portrait takes left from bottom, top from left, right from top and bottom from right.
- Landscape takes bottom from left, left from top, top from right and right from bottom.

I'll fold both into one private helper in an anonymous namespace that takes a direction flag. The shared axis swaps will be written once, and only the orientation values and the margin rotation will branch. The public functions become one-line wrappers, so callers and the interface don't change.

I considered expressing landscape as portrait applied three times. That would set the wrong orientation flags and make the code harder to read, so I rejected it. An enum for direction would read a little better than a bool, but with only two thin public entry points the bool stays contained. Every value must still be read from the source `a`, never from the partly updated `p`, or a margin could be overwritten before it is read. The helper keeps that rule by reading only from `a`.

Tests should check the exact margin mapping for each direction, using four distinct margin values. They should check that turning to portrait and then to landscape gives back the original margins, gaps, counts and cell sizes. They should also check the PaperVec and ScreenVec values after each turn. For loading, a file just over the shared limit should be rejected, and a normal list should still parse.